The device simulator has no way to bring a new unit onto a line that is already running. This makes commissioning a batch impossible to rehearse or test: each factory-fresh unit arrives at the factory address and speed, gets configured and moved to another address, and then the next one comes. I want the simulator to let a fresh unit join at a given address and speed, with factory settings and a calibration that differs a little from every other unit's. Bad addresses, unsupported speeds and addresses already taken should be refused with a clear reason.

Right now the simulator gets its devices when it starts, and after that I can only read and write their registers through getRegister and its neighbours. A batch has to be driven the way an engineer works: one unit at address 1 is commissioned to 2, then another unit shows up at 1. The screenshot tool and the console command both need that. So I am adding a public connect(DeviceConfig, error) that takes the same mutex as the other accessors, adds a Device to impl_->devices, and calls poke so the line loop notices it.

I validate against the register table rather than hard-coding limits. The address has to fall within the min..max of HR_int_sysnum. The baud goes through SpeedToCode, and the code it gives has to fall within HR_int_scor's range. That way an unsupported speed fails with the list of speeds that are allowed. connect also refuses when the simulator is not running, and when deviceAt already finds a unit at that address, because two units answering one address would corrupt the bus. Each error message is written to *error only when error is not null.

Real units differ in calibration, and the commissioning code must keep it, not copy it from the template. I use the count of existing devices, n, as the offset. HR_MinFreq goes up by 1000·n, HR_MaxFreq goes down by 1000·n, and the four PWM registers go up by 3·n. Each unit is then distinct and easy to predict. A test should check that a second unit's calibration differs from the first, that a second connect at the same address is refused, and that a bad speed is rejected.